When a theme uses a mask (key) colour, the main window's shape is not reliably cut out. The key-colour areas should become holes and everything else should stay solid, whatever alpha the window grab carries. Separately, recording the unthemed layout only works through the global main window. It should also accept a specific main window, for cases where the global pointer is not the right one or is not set yet.

Today applyKeyColourMask grabs the window and converts it to RGB32. It then calls createMaskFromColor with the key colour and MaskOutColor and feeds the resulting bitmap into a QRegion. That makes the result depend on an exact 32-bit match, alpha byte included, and on which bit value the mono mask and QBitmap treat as "inside". That is probably where the wrong shape comes from. I want the polarity to be explicit instead. I convert to ARGB32 and force the alpha byte to 0xFF on both the key and each pixel, so only RGB is compared. Each pixel becomes either fully transparent (key) or opaque black, and I build the region from createAlphaMask. Transparent then means cut out, with no ambiguity. Near-key colours stay solid, since the match stays exact on RGB. The loop rewrites scanLine data in place, so the image must not be const.

SaveBasicThemeSet gets an optional TSorvMain* that falls back to SorvMain when null. Existing callers stay valid, and the header declaration needs the default and a forward declaration of TSorvMain. A test should check that a key-coloured pixel falls outside the mask and others inside, including when the grab has non-opaque alpha, and that passing an explicit window records that window's geometry.